The replay index and the track builder each check NMEA sentences their own way, and they disagree on some lines. The index takes the first '$' on a line, cuts at the first line break, and ignores anything after the two checksum digits. The track builder takes the last '$', trims trailing spaces and line breaks, and rejects a checksum with anything after it. So a line can count toward the replay timeline while the track drops it, or the reverse. Both should apply one rule for what counts as an intact sentence and how its fields are read.

In this file, `ReadSentence` relies on three private helpers. `Sentence` finds the first '$' and drops everything up to and including it. It cuts the rest at the first '\r' or '\n'. If there is no '*' it returns the whole remainder. If there is one, it needs two hex digits after it, XORs the bytes before the '*', and returns nothing on a mismatch. It only requires `star + 3` to fit within the line, so trailing characters after the digits are ignored. `Field` walks commas to get the n-th field, and `HexDigit` decodes a nibble.

The track builder has its own `SentenceBody`, `Field` and `HexValue` that nearly match but not quite. It uses `rfind('$')` rather than `find`. It trims trailing newlines, carriage returns and spaces instead of cutting at the first line break. It demands that the line end exactly two characters after the '*'. So a line with stray text after the checksum, or a second '$' inside it, is judged differently by the two readers. The replay timeline can then place a fix or a time that the track never shows, or the reverse. Keeping two copies of the same checksum logic is also how they drifted apart.

I want one shared pair, a checked-sentence extractor and a field reader, in its own header, with both places calling it. I could copy one file's version into the other, but that leaves two copies to drift again. Only a shared function guarantees a single rule. Which rule it follows still needs a careful look. That means which '$' it starts from, whether text after the checksum is tolerated, and how line endings and trailing spaces are handled. Whichever it picks, one of the two callers changes behaviour on those edge lines, and I should accept that knowingly. The field reader's contract must stay the same for both callers: index 0 is the address, and a missing field is empty.

In this file the change is mechanical. I delete `HexDigit`, `Sentence` and `Field`, include the new header, and call the shared functions in `ReadSentence`. The type check on the last three characters of the address, `Digits`, `kForeignUnit` and the RMC, GGA, ZDA and GSA handling keep their current form. The track builder makes the same swap. Its talker check also moves to a shared satellite-talker predicate that takes the two address characters. The build probably needs the new source file added.

Tests should pin down the lines where the two readers used to disagree, and check that the index and the track now agree on each. These are a line with two '$' characters, extra text after the checksum digits and trailing spaces, besides a CRLF ending and a lowercase hex checksum, which both readers already accept alike. Further cases are a sentence with no checksum and a '*' with fewer than two characters after it. Field extraction also needs cases for the address at index 0, empty fields between commas, and an index past the last field.